GravaRespostasPesquisa still writes survey answers through the old Query path, using named parameters and ExecSQL. Other write sites in the codebase are moving to a shared write path. This one should do the same, so that data writes go through one consistent route and the older path can eventually be retired.

Today GravaRespostasPesquisa opens a Query to check whether bd8resp has a row and closes it. It then reuses that same Query: it sets an insert or update statement with a named parameter :NuRespostaPesquisa, binds the answers through setAsStored against bd8resp.NuRespostaPesquisa, and calls ExecSQL. Only the write half moves. The emptiness check still reads through Query and stays as it is. The write becomes an execWrite call with a numbered placeholder ?1, and the binding goes through Statement::bindStored, so the value is still shaped the way the column stores it. That also means the file needs Statement.h. Keeping the stored binding matters. A plain bind could change how the text is written compared with setAsStored.

The condition picks insert when the table is empty and update otherwise. The update has no where clause, so it touches every row, as before. A test should cover both cases. On an empty table, the answers should be inserted. With a row already present, that row should be overwritten, and reading it back should give exactly the stored answers text.